Across the POSIX file layer, every system call that may be cut off by a signal (read, write, ftruncate, fsync, fallocate, stat, chmod, pread, pwrite) carries its own hand-written loop to retry on EINTR. The loops are written in several shapes: do/while, while with an empty body, and continue inside an outer loop. That makes them easy to get subtly wrong and hard to review. I want one consistent way of retrying interrupted calls, used everywhere, with the behaviour and the error reporting of each call left exactly as they are.

In CSysFile, Read, Write, ResizeToCurrentPos and Flush each declare a result variable and loop with do/while until the call either succeeds or fails with something other than EINTR. After the loop they read errno to throw FilesReadError, FilesWriteError or a sysfileExp. The same pattern appears in other files in other forms. TruncateTo and the rollback in WriteWhole use a while loop with an empty body. PwriteAll and PreadAll use a continue that re-enters their outer loop. I plan to put all of these behind a single RetryInterrupted helper that takes a lambda and returns the call's result, so each call site becomes a single expression.

The thing to keep intact is errno. The throws read errno after the call returns, so the helper must return as soon as the result is non-negative or errno is not EINTR, and must do nothing in between that could overwrite errno. The return type has to follow the lambda's return type, so ssize_t comes back for read and write and int for ftruncate and fsync. In ResizeToCurrentPos the value of pos is captured by reference, which is fine because it does not change during the retries.

In PwriteAll and PreadAll, retrying inside the lambda gives the same effect as the old continue, because done and got are unchanged on EINTR. Where the result is discarded on purpose, as in the WriteWhole rollback, I cast it to void. Tests should check that Read, Write, Flush and ResizeToCurrentPos return the same values and throw the same errors as before. A test with a signal arriving during a blocking call, if one can be arranged, would confirm that the retry still happens.